The flat-field pages already ignore their buttons while the main window is scanning ports or running a transfer. The line-scan correction controls do not. These are the Ku dark/PRNU generate, the coefficient download and upload, and the Ke dark/PRNU actions. During a port rescan they still prompt for files or send commands to a port that is being probed. They should wait the same way, then work normally once a camera is chosen again.

Today CFFCSetting holds a std::function<bool()> and checks it with its own busy() helper. CKelpaxDlg::connectFfcPages installs a lambda that reads session_.transferRunning() and portScan_. CKuCorrectionWidget and CKeCorrectionWidget have nothing like this. As a result, generateDark, generatePrnu, download, uploadCoefficients and CKeCorrectionWidget::run go straight to senderOf(host_) or host_.binaryTransfer(). Copying the null-checked function into two more classes would repeat the "none set: never busy" rule three times. Instead I'll factor it into a small ChannelBusyCheck callable next to PageDialogs, and CFFCSetting will use it too. Each correction widget gets a busy_ member and a setBusyCheck setter. Every entry point returns early when busy_() is true. In download and uploadCoefficients the check comes before the transfer lookup, so no file dialog opens. The public downloadLinearity probably reaches download, so it is covered there.

The main window has to hand the same busy lambda to these widgets. They live inside pages rather than being pages themselves, so connectFfcPages will find them with findChildren under pageArea_. The dialog test for waiting during a port scan should drive a Ku download, a Ku dark generate and a Ke SaveDark alongside the FFC buttons. It then checks that nothing asks for a file and no message appears while scanning. After reselecting the port, the actions should run again. The area camera accepts the FFC generate but refuses the line-scan commands. So I expect the kDarkCaution text and the "Failed to save" message rather than success.